The mapping from a detected source encoding to the target encoding that writes it lives privately in the file checker. A new pass that reads pages nobody converted, to find which pages load a file, needs the same mapping. Make it shared so the two cannot drift apart.

Today the checker's anonymous namespace holds `asTarget`. It maps ShiftJis, EucJp, Iso2022Jp and Utf8 to their TargetEncoding and returns nullopt for everything else. The checker uses it when counting invalid bytes, when lending a loading page's encoding to a favoured label, and when picking the page encoding for references. The new untaken-pages code reads a page with `readDocument`. When the text stays in its source encoding, it needs the target for `read.decision.encoding` so it can build `DocumentReferences`, falling back to UTF-8. Copying the switch a second time would let the two drift apart.

So I'll put it next to `sourceEncodingOf` and `converterInputOf` in the header as an inline `targetEncodingOf`. That keeps the inverse mapping beside its siblings. I'll delete `asTarget` and update its three call sites in the checker. The default branch still covers ASCII, UTF-16 and Latin-1, so nothing changes for those. A test should pin that round trip: for each of the four encodings, `sourceEncodingOf(targetEncodingOf(e))` gives back `e`, and the other three give nullopt.